On non-Windows builds the command line is turned into wide text by a loose UTF-8 reader. It accepts overlong forms, encoded surrogates and codes above U+10FFFF, which Asc already rejects. Command-line text should follow the same rules, and every invalid start byte should become U+FFFD.

WideFromUtf8 in the startup code has its own decoder. It works out the sequence length from the lead byte and checks that enough bytes follow and that they are continuation bytes. It never checks the decoded value, so an overlong C0 80, an encoded surrogate or F4 90 80 80 comes through as a code point. Asc in the text module already does the full checks, but it cannot be reused. On failure it returns the lead byte, and 0xC3 from a broken sequence looks the same as a valid U+00C3. It also never says how many bytes it used.

So I'm moving Asc's body into a decoder in the text header that returns an optional code point plus byte length, with none for empty or invalid input. Asc becomes a thin wrapper that falls back to the first byte, so its documented behaviour stays the same. WideFromUtf8 loops over the decoder and, on failure, emits U+FFFD and skips one byte. The header probably needs <optional> included, which I still need to check. Tests should pin the decoded length for every character case (with a trailing tail), a truncated lead byte, and a value above U+10FFFF.